The virtual-device test suite for the output device still checks things other suites already cover, or are about to cover. Its Play helper asserts when each buffer completes on the hand-stepped clock, and it keeps a running start offset to do so. The file's header also promises more than it pins down. Trim the suite so it checks only what the device layer itself owns: the output level, applied per channel and around the midpoint for 8 bits, and kept across openings. Overlapping checks make the suites harder to change together.

Right now the Play helper opens the output, then prepares, writes and steps the clock by 10 ms, each under its own EXPECT. It closes the output and then compares the first captured buffer's completedMicros, less start_, against the duration of the bytes at the format's byte rate. After that it moves start_ forward by 10000. So every test that plays bytes is also tied to when a buffer completes, and the running start_ offset breaks as soon as a test steps the clock any other way. The WaveIO playback suite is being narrowed to when the end is told and what reaches the device, a seek after the end, scans switched while paused, a refused open and the device run freely, and the monitor suite now shares WaveIOTest. That makes completion timing probably better owned there or end to end than in this helper.

So I am removing the completion check and the start_ member. I am also folding the prepare, write and step calls into a single EXPECT_TRUE, because Play now only has to return the captured bytes for the volume checks. I considered keeping the timing check as a test of its own. But the file's purpose is becoming just the output level, and the header and the volume test's comment should say that. So the line "A buffer completes when its last sample has played" comes out of the comment as well.

One cost of the folded EXPECT: a failure no longer says which of the three calls failed. For a helper that serves the volume tests, that is fine. VolumeScalesEachChannelAndOutlivesTheDevice still has to show that the left and right levels scale independently, that 8-bit samples scale around the midpoint, and that the level set on one opening survives a close and reopen.